When multicast cannot work on this host (no route for the group, a firewall, an interface that will not carry it), the transmitter and receiver panels start without complaint. The user only sees probes failing to arrive, with no hint why. Each panel should say at Start what on the host stands in the way, in the panel and in the log, and a refused join or failed send should carry a hint too.

The host checks go into the panels. The receiver gets a label under its list that holds the host's problems. The label is shown while problems exist and hidden and cleared at Stop. The transmitter puts them in its status line, and both panels log each one as a warning. That breaks the panel layout test. It takes every direct child of a panel and requires its width to be at least its minimumSizeHint width. A hidden label on a stopped receiver is never laid out, so it would fail that check for reasons that have nothing to do with layout. I will make the list mutable and drop hidden widgets with removeIf before checking. I would rather not special-case the label by name, so the test keeps covering whatever is actually on screen.

While in this test I am widening the field validation rows. The receiver's group field should accept an IPv6 group such as ff15::1234, and the transmitter's should reject a malformed one with a doubled "::". The receiver's source field should reject a dotted address with five parts. The checks lean on the group and source parsing, so that parsing should be pinned down. The main window's lost-source test also needs a look. Start may now add host warnings to the log, so it should look at the last row for "lost" and compare the saved line count with the log's row count plus a header, not fixed numbers.